The frame benchmark reports, for each long operation, the longest stretch without events and how many stretches exceeded 50 ms. It cannot say where in the operation those stretches fall: before the progress window opens, between two of its steps, or after it closes. For a cancel it reports when the click was handled and when the operation stopped, but not when the user was told it was aborted. It also always runs every operation. I want it to locate the stretches and time that message, so unresponsive spots can be found and fixed. I also want a `--only NAME` option to run a single operation.

Today `Bench::measure` prepares an operation, resets the heartbeat, runs it, and asks `m_heartbeat.gaps` for the longest gap and the count over 50 ms. It then repeats the run three times with a `CancelClick` at a quarter, a half and three quarters of the total. `BenchUi` forwards `openProgress`, `stepProgress` and `closeProgress` to the `DesktopUi`. Its `inform` does nothing. So the output gives a size for each problem but no position, and the cancel lines leave out the moment the user learns the outcome.

To place a gap I want the progress calls timestamped. `BenchUi` records a mark on open, on each step and on close. The open mark carries the title, a step carries an empty string and close carries "close". `measure` clears these marks before the timed run. After the run it prints one summary line: how long after the start the window opened, the longest interval that ends in a step or in close, the number of calls, and how long before the end it closed. `gaps` gets an optional out-vector that collects each stretch over the limit as a start time and a length. When `TL_BENCH_GAPS` is set, each stretch is printed with its offset and the number of progress calls made at or before its start. That count says which step a stretch sits behind without dumping every mark. The per-gap listing is opt-in because it can be long. The default output stays one line per operation plus the window summary.

For the cancel runs, `inform` stores the time of its first call. `measure` resets that time before each cancel run. The "told" figure is the time from the posted click to that first call, or -1 when the first message did not come after the click. That covers a run that ended without one, and a message from before the click is not counted.

The shared progress interface is probably gaining `keepAlive`, since `DesktopUi` now has one and the data file and rebuild paths call it while they wait on a blocking sync. `BenchUi` must forward it to the desktop. Otherwise the benchmark would measure a UI that never breathes during those waits, and the gaps would be artefacts of the wrapper. I will check what the base class does by default.

The `--only` option is parsed in `main`, handed to the `Bench` constructor, and matched as a substring of the operation name. An empty string matches every name, so leaving the option out keeps the current behaviour. A name that matches nothing simply runs no operations. I also update the usage text and the header comment. I flush stdout before computing and printing the results so that the output lines appear in order with the warnings on stderr. The count from `std::count_if` is cast to long for the `%ld` format.

This is a benchmark, not a test, so there is nothing to assert. I will run it offscreen with and without `--only` and with `TL_BENCH_GAPS` set, and check three things. The window summary's call count should be at least two when a window opens. The listed gaps should lie within the operation's total. "told" should be -1 exactly when no message followed the click. The new `OperationScope` test covers keep-alive in the frame itself.